The printer helper and print renderer interfaces declare their read-only queries as non-const. These are GetMargins, GetPrinter and GetPagesCount, and DoGetPagesCount on the renderer side. Code that holds only a const reference to a helper or renderer therefore cannot ask for the page count, the margins or the printer. These queries should be callable on const objects, and every implementation, including the test doubles, should keep compiling.

Today TNQXPrinterHelper declares GetMargins, GetPrinter and GetPagesCount as pure virtuals without const, and TNQXPrintRendererBase does the same for GetPagesCount, as does the renderer class that forwards to DoGetPagesCount for DoGetPagesCount. Adding const to the base declarations is the core of the work. Every override then needs the same qualifier, or it stops overriding and `override` breaks the build. So I have to update TPrinterHelper, TRendererProxy, the renderer class that forwards to DoGetPagesCount, and each test renderer and helper fake. TPrinterHelper returns its FPrinter pointer unchanged. That is fine inside a const member, because only the pointer becomes const, not what it points to.

The fake helper in this test file is different: it owns its TNQXPrinter by value. Inside a const GetPrinter, &Printer would be a pointer to const, which does not convert to TNQXPrinterBase*. I could const_cast, or make the interface return a const pointer. That would ripple into callers that mutate the printer, though. So I make the member mutable, with a comment explaining why, which matches how the real helper hands out its printer. I expect no change in behaviour, so the existing tests compiling and passing is the check.